The reader's per-frame state lives in seven loose members: whether the stream has started, whether the counter is checked, the start skip, the bad flag, the sequence number, the expected counter and the repeat count. position() and resumeAt() copy each of these one by one into and out of Position, which repeats the same fields. Nothing ties the three lists together, so a new counter added to the reader can easily be missed in one of them, and resuming from a saved position would then quietly behave differently. I want these fields kept as one unit that is saved and restored whole, with no change in behaviour.

Right now RecordingReader carries started_, counting_, startSkip_, bad_, sequence_, expectedCounter_ and repeatCount_ as separate members. Position has its own started, counting, startSkip, bad, sequence, expectedCounter and repeatCount fields with the same defaults. position() copies the members out field by field and resumeAt() copies them back field by field. These seven values are exactly what decidePicture, followSequence, fillCounterGap, decideBeforeStart and readPicture use to carry the stream logic from one frame to the next. They are also what a later reader needs to read on from a given point and reach the same answers.

The trouble is the duplication. The member list, the Position fields, the copy-out and the copy-in are four places that must agree, and nothing enforces that. If a counter is added to one and not the others, it compiles, and a resumed reader starts with a default value, which diverges only on recordings that happen to exercise that field. I want the compiler to make the set a single thing.

So I'll move the seven fields into a nested struct, FrameCounters, declared in the header just before Position. It keeps the same types and defaults: startSkip stays at 1, the rest at false or 0. The reader holds one counters_ member, and Position holds a counters field. position() and resumeAt() then reduce to one assignment each. One alternative is to make Position itself the reader's member. I don't want that, because Position also carries blockNumber, pendingRewind and header. Those are handled differently: resumeAt also bumps blocksTold_ with std::max from blockNumber, and it resets writePosition_ and pictureReady_. Mixing the frame-to-frame counters with read-position bookkeeping would blur that split. Another option is to leave the members alone and only add a static check on the field count. That adds code without removing the duplication.

Every other use turns into a counters_.x access: the zero-block trace and audio append gated on started, the section-mark result, the repeat-count drain in readPicture, startStream, markBadPicture, decideBeforeStart, followSequence, fillCounterGap, the pre-start and sequence bumps in decidePicture, resetForOutputFile and resetRun. The inline accessors in the header change the same way: streamStarted, repeatCount, setRepeatCount, startSkip, setStartSkip, badFlag, sequence and beginOutputFile. resetRun still assigns each field explicitly, with startSkip back to 1. I'm keeping it that way rather than assigning a default-constructed struct, so the reset stays visibly the same as today. fillCounterGap's arithmetic is untouched apart from the renaming, including the uint8_t wrap, the extra minus one when the counter goes backwards, and the clamp of a negative repeat to 0 with its trace. Some of those lines get longer and need rewrapping.

Callers that read Position's flat fields directly, such as p.started or p.repeatCount, would break. Those probably sit in tests or in the worker that saves and resumes positions. I still need to search for them and move them to p.counters. The public accessor names stay as they are, so code using them is unaffected.

For testing, the key check is round-tripping. Read a recording partway, take position(), resume a fresh reader with resumeAt, and confirm both readers produce the same sequence of results, including RepeatPicture runs from counter gaps and bad-picture periods. The repeat count and bad flag should be non-default at the moment of the snapshot. Existing readPicture tests should pass unchanged. One more test should check that resetRun restores a start skip of 1 and clears started, so the first good intra frame is again passed over.